The eyepiece view places the Great Red Spot using the longitude in use on the local calendar date of the moment. The transits use the spot's longitude at that instant, drift included. Near local midnight, or across a longitude step, the picture can then disagree with the predicted transit. The view should use the same instant-based longitude as the transits.

Today EyepieceViewAt turns ut into local seconds with LocalSecondsOf, which depends on the zone in the settings. It splits that into a CalendarDate with SplitCalendarSeconds and asks GrsLongitudeOn for that date's longitude. So the spot's place depends on the zone and jumps at local midnight. The transit code probably works from the longitude at the exact instant. A view drawn at a transit's ut could therefore show the spot a little off the central meridian. Using GrsLongitudeAt(ut) ties the view to the same continuous drift and drops the zone dependence. That also means observing_night.h and calendar_date.h are no longer needed in this file. The alternative, moving the transits to the per-day value, would make predictions worse, so I won't do that.

The header comments describing the spot's longitude as "that day" should say "at that instant" instead. I should still check GrsLongitudeAt's exact contract in grs_longitude.h, and whether any other caller of GrsLongitudeOn expects the per-day value. A test should compute the view at a predicted transit's ut, including one just before or after local midnight. It should then check that the spot's fromMeridian is near zero, and that changing the configured zone does not move the spot.